Reprinting and relisting in the main window work out what is on screen from indirect clues. The kind of list (figures or drawings) is guessed from the first item's caption, and the folder and its title are read back from the status-bar panels. The figure colours are one process-wide setting that printouts and tests must save and restore around their work. Listing a folder is also tied to the window, so the printouts and a command-line front end cannot reuse it. The window should know exactly what it listed and which colours it draws with.

Today Print1Click and ListAgain both call KindOfCaption on model_->At(0).caption to decide between figures and drawings. ListAgain takes its folder from Panel(2). PrintOut gets the folder from Panel(2) and the title from Panel(0). When any row lacks a real path, PrintOut clears the whole path list and lets the printout rebuild every path from the captions. That is fragile. The kind depends on what the first caption happens to look like, and the state lives in display text. I want the window to remember the folder it listed, the kind, and the folder's title as plain members. The listed folder stays empty until a listing ends, so ListAgain can keep its early return when there is nothing to list again. The booleans passed to ListFolder, QuickView and PrintOut become a ListKind, which reads better and matches what the print request now takes.

The figure palette is the other shared state. JwkColors and SetJwkColors are a global, and the printout test has to swap it and restore it. I will keep the colours on the window instead, starting from kDefaultJwkColors. The settings hand them over when the window is first shown and after the settings dialog. Setting them redraws nothing.

The listing itself moves into a window-free module so the printouts and the command line can share it. The window takes part through a friend class, WindowListing, and emits FirstScreenShown once every item is in the list and the visible thumbnails are drawn. That signal gives tests a point to wait on. A print request now carries caption and path pairs. A row with no file name gets an empty path, built from listedFolder_ only when the name exists. Tests should check that printing and relisting follow the remembered kind rather than the first caption. They should also check that the black-background printout uses the settings' colours with no global swap.